Repainting a long diary is slow. With a million records, every paint recomputes the graph from scratch, even when only the view changed and the records are the same. A window should repaint its diary faster while drawing exactly the same picture as before.

Today DrawGraph takes the surface, client rect, document, view state and profile, and it recomputes everything on every call. In a window that repaints the same diary again and again, work that depends only on the records is redone every time, and with a million records that dominates. The trend and the weight range are the obvious examples. The window already keeps a GraphTextCache so that labels carry over between paints, so it is natural for it to also own a per-diary cache of the things that last until the records change. I will add a trailing PaintCache pointer that defaults to nullptr. That keeps every existing caller, such as the CLI renderer and the tests, compiling and behaving as now, without threading state through them.

The contract in the header comment matters most: with or without a cache, the drawing is the same, call for call. A test should paint once without a cache and once with a warm cache, record the surface calls both times, and check that they are identical. Invalidation is the edge case: the cache must drop its contents when the records change, and I still need to check where the document signals that. The view's header gains a member for the cache. The repaint benchmark gets its own cache and should probably measure real time, because the trend may be worked out on another thread.